The editor's tests stop at 32x32 glyphs and 512-glyph fonts, so nothing checks the sizes it is meant to handle at the top end: the 64x128 glyphs that are the largest a console takes, and fonts of 65,536 glyphs. Past glyph 999 the "Char NNN" title is longer than the fixed ten cells the tests read, and nothing checks how # reads a glyph number with more than three digits. I want those fonts covered like the others: page keys, #, the scrolled glyph view with its arrows, and a toggle saved as exactly one bit of the right glyph.

Today `put_font` only generates the 32x32, 1x16 and 1x1 fonts, `size_cases` lists console fonts up to 32x16 plus those two generated ones, and the glyphs-past-255 test runs on Uni2-VGA16 alone. There it pages back to 511, wraps forward to 0, types #700 to land on 188 and #300 to land on 300, then toggles a pixel of 300 and checks the saved bytes. `editing::title` reads a fixed ten cells from row 5, which is enough for a three-digit "Char NNN" title and nothing longer.

Five-digit glyph numbers break that read. I am giving `title` the glyph number and reading as many cells as `title_of(c)` is long. The glyph defaults to 0, so callers with short titles need no change, and the callers that can reach a high glyph pass it. This is better than widening the fixed read, which would pull frame characters into short titles.

The editor's limits cannot be tested with fonts a console ships, so I add two generated fonts built with `patterned_psf2`: 64x128 with 512 glyphs, and 5x8 with 65,536 glyphs. A small glyph keeps the large-count file cheap. Both go into `size_cases` next to spleen-5x8 and spleen-32x64, which are probably installed with the other console fonts. That way the last-pixel test reaches, shows and saves the far corner at these sizes, both narrow and wide.

The glyphs-past-255 test becomes a table of fonts, each with its own steps; the last glyph reached is the one edited. For the 512-glyph font I add #1000, which should land on 100. That pins that # takes three digits and no more when the last glyph number is 511; the fourth digit is not part of the number. For the 65,536-glyph font, # should take five digits. #999999 should give 99999 modulo 65536, which is 34463, and #65535 should land exactly on the last glyph. #1324 checks that Enter ends a shorter number, and 1324 is the glyph that gets edited. Editing above 511 matters. The undo ring used to pack the glyph's high part into a single bit beside the row, and that is being widened to two full bytes. A toggle far past 511 that saves as one bit at the right place exercises the whole path. Each expectation carries the font name so a failure shows which font broke.

The view cases get 64x128 at 24x80 in narrow and wide mode, scrolled both to the top left and to the far corner, and at 60x160 narrow at the top left. They check the title, the bottom border, and the side borders. At 24x80 down arrows should run along the bottom and a right arrow should appear on the side. Once the view is scrolled to row 112, up arrows and a left arrow should appear. At 60x160 the full width fits, so both sides should stay plain borders. The expected scroll offsets are 24 narrow and 33 wide, which pins how far the view moves.

The tests should pin these things. Paging wraps at the font's count, both 512 and 65536. # takes as many digits as the last glyph number has, three at least, and then reduces modulo the count. The shown pixels match the font for every glyph reached. The title is read at its full length. The saved file differs from the original by exactly the toggled bit of the last glyph reached.